When moving linked assets to a later frame, the dialog always moves them, even when code in an earlier frame still refers to them, so those assets may be unavailable when that code runs. Users want a checkbox in the Output group, "Keep assets that earlier code uses", which leaves such assets in place. The count, the verdict and the next save should all follow the chosen plan.

The dialog template now holds 31 controls. Its tab order runs from the file path through the target field and arrows, the profile button, and the optimise and backup boxes to Save and Exit. The controller also never asks the document for a plan that keeps earlier-used assets. I am adding a checkbox with the caption "Keep assets that earlier code uses" below the backup name line. To make room, the Output group and the dialog grow by 12 units, and Exit moves down by the same amount. The box goes between IDBACKUP and BTN_SAVE in the template so that Tab reaches it before Save.

The box starts unticked and disabled. It is enabled only when analysis finds a usable target. Loading a file disables it but keeps the tick, because the tick is the user's choice and takes effect from the next analysis. Clicking the box sets the document's safe plan, drops the profile measured for the other plan, and plans again. In this test I need to update the control count to 32, add the box to the tab order, and add its caption to the caption check. The flow tests should check that ticking it leaves the file untouched and that unticking it moves the assets again.